The reals of freed result records, and the envelopes of finished combination levels, are kept for reuse in process-wide storage. That storage is shared by every check run in the process and is emptied at the end of each call to evaluate_checks. Runs of the same process therefore draw on and clear one common pool. The spare memory should belong to each check run and be released by that run at the end of each block. Reuse should never change a result.

Today free_record pushes up to kSpareBlocks freed reals into a static list, and size_block takes a spare of suitable capacity from that same list. evaluate_checks then calls release_spare_envelopes and release_spare_result_blocks on process-wide state. Each spare is cleared before use, so results are not at stake. The real problem is ownership: one run can hand memory to another, and the clearing happens inside the evaluator rather than in the run. I want the spares to live in the run, which already owns its tables.

In the header I add a SpareBlocks holder with separate result and envelope lists, plus a release function for it. ResultBlock gets a back-pointer, so freeing a record returns its reals to the run they came from. A null pointer there means the reals are simply freed. new_block_summary takes an optional spares pointer. Check records look up their spares through check->params->descriptor->run, and there may be no run, so every step must tolerate null. release_spare_result_blocks goes away. run_check_block should release the spares after evaluate_checks and before free_block_summary, so the summary's reals come back afterwards; I should check whether they are released later or stay until the run ends. The extremisation combiner gets the envelope list. Tests should pin down that records built without a run still allocate and free cleanly, and that a reused spare comes back fully zeroed.